The sort index keeps an in-memory record order that can drift out of step with the table: a record missing or doubled, or entries out of key order. When that happens nothing notices. A wrong order can then be written to disk. Debug builds should stop at once with a message naming the file and what broke, before bad data reaches a file. Release builds should behave exactly as they do now.

Today the index changes order_ in several places: readLog applies logged changes, sync either reopens or fills and repairs, and finishChange applies a new key. None of these confirm afterwards that order_ still covers records 1..covered_ once each and is sorted by key, with record number breaking ties. A fault there is silent and can end up persisted.

I'll put the check in a free function that takes the order, the key buffer, the key length and the covered count, and returns a description of the fault, or nothing when the order is sound. Keeping it free of SrtIndex lets a test feed it hand-made orders. A thin private checkInvariants calls it under NDEBUG guards and hands the result to a new debugCheck. That helper aborts with the file name and the reason, and does nothing in release builds. I call it after each of those places changes the order. In beginChange and finishChange I also assert that the log was taken in whole before a write. Tests should cover each way an order can be wrong: a size mismatch, a zero or out-of-range record, a duplicate, and an equal key with descending record numbers.